When a skip starts from a record the index is not positioned on, the skip code works out that record's key and filter membership through its own helper. This can disagree with how the tag itself evaluates them. Skipping should find the record exactly where the tag would place it.

Right now indexHookSkip calls keyOf with data->record to fill tag->keyWork and a belongs flag, and passes any nonzero rc straight back. I want this path to use the tag's own filter test, tagForTrue, and its own key builder, tagBuildKey, so that "does this record belong" and "what is its key" come from the same evaluation the tag uses elsewhere. I still need to confirm that both read the data file's current record buffer rather than some other copy. tagForTrue returns a negative value on error and 0 or 1 otherwise. I treat a negative result or a build failure as -1, so callers that looked at keyOf's specific codes need a check.

I build the key even when the record does not belong. The rc == 1 branch seeks with keyWork to land just before the following key, so skipping the build would leave keyWork stale. After this, keyOf may have no callers left, and I should check and drop it if so. Tests should skip forward and backward from an unpositioned record that passes the filter and from one the filter excludes. The excluded case should land on the neighbour the tag order implies. Tests should also check that an evaluation error makes the skip return -1.